When a suite install, repair or uninstall fails, the log says nothing about the earlier product versions the run removed for good and did not put back. Anyone cleaning up afterwards has to guess what vanished from the machine. A failed run's log should name those products.

Today HandleFailure stops the interface thread and records the status. When the status is a failure and the run has not been handed over, it then builds the log folder shortcut inside a try/catch so the desktop can reach the logs. Nothing along that path reports which earlier versions were removed and not restored. That is the point where the run lets go of its logs, so it is the natural place to write that summary. The listing goes in a new LogRemovalsNotRestored on CWorker, declared beside the missing-member helpers. It runs before the shortcut is made, so the shortcut points at a log that already holds it.

The call sits behind the same condition as the shortcut: failure status and not handed over. A run that took over writes its own log, and listing removals there would duplicate or contradict it. Like the shortcut, the call gets its own catch-all that writes a short log line. An exception while listing must not stop the shortcut from being made or change the status returned. The header comment needs updating to say the log names these products. Tests should pin down four things. A failed run that removed an older version logs it. A handed-over run logs nothing. A successful run logs nothing. A throw from the listing still leaves the shortcut created.